The editor benchmark gives a misleading figure for the analyzer. It calls the analyzer's timer step over and over on a ring that never gets new samples, so after the first call it measures a step with nothing to transform. With audio playing, every 30 Hz tick brings fresh samples and a full transform. The benchmark should time the step as it runs during playback, and still report the idle case on its own line. It should also report what one display frame costs in total against a budget. Separately, the benchmark opens real editor windows on a bare X server, and an X error there must not end the run.

Right now benchmarkEditor builds a SpectrumAnalyzer on processor.analyzerRing and times analyzer.timerCallback() by itself. Nothing ever pushes into the ring, so probably only the first call finds data, and the median is taken over steps that skip the window and FFT. The label "snapshot, window, FFT, levels" therefore promises work that the measured calls mostly don't do. The display paint is timed inline inside the printFigure call, so its result can't be reused afterwards.

For the playing case, I'll push one tick's worth of noise into the ring before each step. That is 1600 frames, since 48 kHz at 30 Hz gives 1600. I'll use pushMidMix with a stereo buffer from test::noiseBuffer and build that buffer once, outside the measured lambda, so creating it isn't timed. The push itself gets timed along with the step. It should cost about a microsecond, which is small next to an FFT, and I'll say so in a comment. I'll keep the idle measurement as its own, clearly labelled line, because it shows what a tick costs when audio is stopped. I'll also pull the display paint into a named result. Then I can print an extra line: the analyzer step median plus the display paint median, against a 500 µs target. With audio playing, the analyzer repaints only the display area, not the whole window, so that sum is the real per-frame cost.

openEditorCpuShare puts an editor on the desktop, and on a bare X server without a window manager JUCE asks for properties that don't exist. Xlib's default handler then ends the process. The gtest environment already installs an ignoring handler, but this benchmark doesn't run through it. So I'll move the handler into a shared support/XErrors.h with test::letXErrorsPass(), call it from the environment in place of its local ignoreXError, and call it at the top of openEditorCpuShare. That header still needs to be written, and the benchmark's build needs X11 linked, which I should check.

Once this is in, the "with new samples" figure should be clearly higher than the idle one. If the two come out close, the ring isn't actually delivering samples and needs a look. The benchmark should also get through opening the editor with no window manager present and not abort.